Nearly every test in the left-bar camera suite starts the same way: it builds its own scripted V4L2 device on the stack and gives it the small set of modes. This repeats in about ten tests, and the device dies the moment the test function returns, even if queued or deferred work may still reach it. Each test should instead start from a fresh scripted device that already has the small modes and lives for the whole test. Tests that need a different setup should still be able to change it.

Today, almost every test body in TstLeftBarCamera opens with a local ScriptedV4l2Device followed by smallModes(device). The rest of the test then hands that device to barOn and drives it. The two lines are copied into framesAndPreviewsReachTheCanvas, controlsReadBackFromDevice, autoModesOneKeyWhiteBalanceAndMirror, startSettings, modeListsFollowDevice, openFailureOneBox, languageSwitchKeepsState, unplugWhileRecordingFinishesFile and destructionWhileFramesFlow. unsupportedStreamOneBoxAndClosed also makes a local device but skips smallModes, because it clears the formats and adds a single GREY format.

Two things bother me. One is the duplication. The other is lifetime. A stack device is destroyed as soon as the test function returns, and tests like destructionWhileFramesFlow and unplugWhileRecordingFinishesFile run a decoding thread and tear the bar down while frames flow. Anything that lingers past the end of the function, such as queued events or deferred deletions, would probably find the device already gone. I would rather the device belong to the fixture and outlive the test body.

The fix is a std::unique_ptr<ScriptedV4l2Device> member, m_device. The existing init() already clears QSettings before each test, so it is the natural place to rebuild the device with std::make_unique and call smallModes on it. Each test then binds a reference, ScriptedV4l2Device &device = *m_device, so the rest of the body stays as it is. A plain member object would not work as well, because each test needs a clean device and resetting a scripted device by hand risks leaving state behind. Replacing the pointer in init() destroys the previous test's device at a point where that test's bar is long gone, since the bar stays a local in each test and dies before the function returns. I don't see a need for a cleanup() slot, but it is worth checking that nothing from the previous test still points at the old device when init() swaps it.

The edge case is unsupportedStreamOneBoxAndClosed. It now receives a device that already has the small modes. It calls clearFormats and then adds GREY at 640x480, so the formats end up as before, as long as clearFormats really drops everything smallModes added. If smallModes also sets controls or other state, those now carry into this test, which should not matter for an unsupported-format path but deserves a look. startSettings and openFailureOneBox still change the device after init() through setControl and failOpen, which works the same on a fixture-owned device. followsCamerasByPathThroughUnplugAndReplug juggles devices of its own, and I leave it alone.

Nothing outside this test file needs to change. The barOn, start and smallModes helpers keep their signatures, because barOn and smallModes still get a ScriptedV4l2Device reference and start gets the bar. The comment on the member should say it is made anew for each test with the small modes, so nobody thinks state carries over between tests.

For verification, every converted test should pass exactly as it did before, since each one sees the same small-mode device. unsupportedStreamOneBoxAndClosed should still show its single message box and leave the camera closed. destructionWhileFramesFlow should still tear down without a deadlock, and running the whole suite in sequence will show whether rebuilding the device in init() leaks anything from one test into the next.